The simulator's "$z" additional-line command only understands footer lines (20), the receipt's end (28) and the buyer or purchase id (100, 101). A driver that sends a deposit taken or returned (4, 8), the payment-forms settlement (12), information lines (24) or euro payment lines (99) gets "unknown command", so receipts that real printers accept fail in the simulator. These five kinds should be accepted, validated and printed like on the device. Any other "$z" kind should be refused as a bad parameter, because the command itself is known.

Right now AdditionalLine reads the first parameter and dispatches 20, 28, 100 and 101. Everything else falls to the default branch, which throws err::UnknownCommand, and a comment there says deposit, payment-form and currency lines are not modelled. That error is misleading: "$z" is a known command, and only its kind is out of range. So I am adding the missing kinds to the Kind enum and the switch, and changing the default to err::BadParameter.

Deposits (4 taken, 8 returned) share one handler, AddDeposit, with a flag. They are receipt lines, so they require Need::Item and RequireRoom, and they take exactly one parameter. The fields are text, quantity and amount. The text is checked against kPaperWidth with err::BadName. A zero amount, a quantity that fp::ParseQuantity rejects, or a quantity that is not positive is err::BadDeposit. The running sum lives in the document, in depositsTaken or depositsReturned. Adding to it must not go past fp::kMaxAmount. I am checking that before adding, so a refused deposit leaves the sum unchanged. The deposit also goes into the last-receipt record through RecordDeposit, with the sign showing its direction. The printout shows the text times the quantity, then "Kaucja pobrana" or "Kaucja zwrócona" with the amount. Those document fields, RecordDeposit and err::BadDeposit have to exist in the state and error headers, and I still need to check that they do.

Kind 12 prints what has been reported in state.document.payments under "Rozliczenie form płatności", one line per form with its number and name. It takes one parameter and no fields, and it requires Need::ReceiptItem. With no payments reported it is refused with err::BadPaymentForm, not by printing an empty block.

Kinds 24 and 99 go through one handler, AddTextLines. Parameter 1 is the line count, which must be at least 1. The count plus the footer lines already stored must stay within kMaxFooterLines, or the command fails with err::BadExtraLines. Each line is checked against the paper width. Leftover fields are err::BadParameterCount. The euro kind puts a "Płatność w EURO:" heading in front of the lines. If the receipt is already in Mode::ReceiptClosing, the lines print immediately. Otherwise they join the footer, the same way footer lines do today, so they come out with the receipt's end. This handler requires Need::ReceiptFooter, not Need::Item, because these lines belong after the sales.

The footer keyword header moves from the simulator into core, since other code probably wants the same keywords. Here that means including it from its new place and bringing in FooterKeyword and the footer constants with using-declarations from fp. I also need core/money.h for fp::Money and the quantity parser, and receipt_paper.h for kPaperWidth.

Tests should cover these cases:
- A deposit taken and one returned are printed with their labels and added to their own sums.
- A zero amount, a zero or malformed quantity, or a sum that would pass the maximum is refused with BadDeposit, and the sum does not change.
- Settlement with no payments reported gives BadPaymentForm, and with payments it prints each form.
- Info lines over the footer limit, or with extra fields, are refused.
- Euro lines carry the heading.
- Lines sent while closing print at once, and lines sent earlier appear with the footer.
- An unlisted kind such as 5 now gives BadParameter, not UnknownCommand.